There is no way to check, from the command line, whether the preview shows a folder of fonts correctly. I want a self-test flag, --audit-fonts with an optional folder, that runs every face through the window's preview path and prints a JSON report. Its exit code should say whether the result is clean, so regressions can be caught without opening the window.

Today run_main checks flags with find_flag and handles --version by printing version_banner() and returning 0, and --scan is probably handled the same way further down. Nothing drives the preview code on a whole folder of faces. The real work goes in a separate audit module that exposes audit::run_audit_command(dir, out, err). In main I only need to pick the flag, take the folder argument and pass it the streams. I look for --audit-fonts before --version, so when both flags are given the audit runs. I note that in a comment and in the flag docs.

The folder is the argument right after the flag. When the flag is the last argument, I fall back to kDefaultAuditDir, a new constant next to kChannel. I compute next as a size_t from i + 1 so the bounds check against args.size() compares unsigned values. One edge case: "--audit-fonts --version" would treat "--version" as DIR. That is acceptable, since the audit then fails to list it and returns 2.

Tests should check:
- The audit flag takes priority over --version.
- The default folder is used when no DIR follows the flag.
- An explicit DIR is passed through unchanged.
- The exit code returned by the audit command comes back out of run_main.